In the band-limited summation, each chord of a zone currently reads its rank lookups from the squared-distance rank table at strides that grow as the walk moves away from the centre. This scatters memory accesses and slows the inner loop on large zones. The wanted outcome is the same results from a sequential, cache-friendly read per chord.

BandeLimitee currently points rang at tables.Rang plus b2, the squared offset of the chord, and then reads rang[a * a] for each horizontal offset a handed over by ParcourirCordeParPaires. The index grows quadratically in a, so successive reads land further and further apart in Rang. For wide zones that means a cache miss per term in the hottest loop. The value wanted is only Rang[b² + a²], and for a fixed row b that depends on a alone. So I can lay those values out per row once, when the tables are built. I will add DebutLigne and RangLigne to TablesZones, filled in ConstruireTables for every b up to RacineStricte(limiteMax). Each row then covers a up to RacineStricte(limiteMax − b²). This keeps Rang and Carres as they are and swaps the strided read for rang[a]. Squaring inside the loop goes away too.

The row is chosen by |dy|, because the table is built only for non-negative b. I need to check that dy here is the same offset whose square b2 was, and that every a the walk yields stays within that row's length. Otherwise the read runs into the next row. When limiteMax is 0 the per-row layout is left empty, so a case with t >= 0 but no rows would index an empty DebutLigne. That needs a look. A test should pin down that the sums match the old indexing exactly, for zones whose chords reach the edge of the limit and for negative dy.